When the program locks itself after idle time, unlocking should accept only the password of the document held in memory. Today a password that opens whatever file now sits at the document's path also unlocks, even when that file was replaced. The prompt should also keep no copy of what was typed.

Right now the automatic lock calls TFormMain::CheckFilePassword. That accepts the password kept in memory, but it also accepts any password that DataFile::checkPassword finds opens the file currently at m_currentFileName. So if a different file is put at that path, its password unlocks the window. I am changing AutoLock to receive the current password directly and dropping CheckFilePassword. New1Click also has to clear the adopted password. The key-derivation helper ScopedKey wipes the derived key when it goes out of scope. At the moment it lives in the anonymous namespace of the data-file source. Other code probably needs it now, so I am moving its declaration into the header, next to MakeFileKey. Its constructor and destructor will be defined out of line in the source, so the header does not pull in SecureWipe. The class stays non-copyable, keeps its bool test, and keeps its dereference.

The test runs two cases: the file replaced by one with another password, and the file removed. In both, the first answer "other" must give the "Incorrect password" message, and "secret" must unlock. Afterwards the prompt's password() and its EditPassword field must both be empty.